The panel unit tests check several things twice. Scanning a known barcode, raising the quantity on a second scan, the unit-price "show only" path, and removing a traded product from the plain list are all also exercised by the main screen test. Each behaviour change therefore means editing expectations in two places. I want the panel tests to keep only what is theirs: the empty and unknown-barcode cases, decimal-quantity rescans, and dropping a traded product from search results. The remaining expectations still need to be exact after the trim. Nothing in the product code should change.

The panel tests overlap with the main screen test in a few places. In the barcode test, LooksLikeBarcode("A12") restates what "8800" and " x" already show against the lower-case "a12" rejection. In SearchBoxEnterTakesBarcodesThenNames, the block from "BC7" to "BC20" covers the main-screen flow: the first scan adds a line with quantity "1" and moves the visible page top to 7, the second scan makes it "2", and with the unit-price box checked "BC20" only brings product 20 into view. I still need to confirm that the main screen test asserts each of these before I drop them here. The companion trims in the product-page, image-button and cell-format tests follow the same idea of one place per behaviour.

The harder part is DroppedTradedProductLeavesTableAndPage. It first drops the product at row 3 from the plain list. It checks that TradedCount goes to 39, that later rows shift up with RowNo renumbered, that the last slot empties, and that paging to the end shows "G39" in row 24. Only then does it search "필터" and drop from the results. The plain-list half goes through the service in the main screen test, so I keep only the search-result half. That half, though, starts from state left by the first drop, so its numbers cannot just be carried over.

With no earlier drop, the traded table still holds all forty products when the search runs. The filter yields 20 results instead of 19. After dropping the first result, ShownCount is 19. The first shown code becomes "G3", because G3 is no longer gone; before, it was "G5". The traded table now loses only the product behind the first result. TradedGoods[0] stays "G0" and TradedGoods[1] becomes "G2". I also move two checks over from the old first half, applied to this drop: TradedCount ends at 39 and the last slot, TradedGoods[39], is empty. I add that RowNo at index 1 is renumbered to 1. These pin down the part this test owns: a drop from search results must shrink both the shown list and the underlying table, closing the gap and renumbering.

I considered keeping the old test and only splitting it in two. But the plain-list half would still duplicate the main screen test, which is the reason for the cleanup. Renaming the test to describe the search-result case, with a one-line comment pointing at where plain-list removal lives, tells the next reader why that half is absent.

The edge cases to watch: the first result is dropped while selected, so the table has to refill row 0 from what follows. The renumbering has to hold at the position where the gap closes, not only at the end. The unknown-barcode case with the unit-price box checked stays, since it is a panel concern: "NOPE" clears the box and leaves no search active. I replace the stale comment above it so it no longer announces a known-barcode scan.

Beyond this file, the other test files are being slimmed alongside this one. I should run the whole suite afterwards to be sure no removed assertion was the only cover for a behaviour.